The game offers only three computer levels and gives no help to a player who is stuck. Add a stronger fourth level and a Help menu whose Hint item shows the moves the computer would play for whoever holds the turn. The hint should vanish on the next click, and both new items should work from the menus.

Game::on_menu maps each Menu value to its handler with a switch. Submenu parents and unknown items fall to a default case that does nothing. Once LEVEL4 and HINT join the Menu enum, they would land in that default case, so the menu entries would show up but do nothing. LEVEL4 goes next to LEVEL1–3 and calls level_cmd(4). level_settei now accepts 1 through 4 and checks the matching item. HINT calls hint(). HELP is only a parent, so it can stay in the default case.

A hint lasts "until the next click", which means any menu choice should clear it as well. I want one place that does this, not a change to every handler. So on_menu calls hint_kesu() first, before the switch. Choosing HINT again clears the old marks and then draws new ones. Board clicks probably need the same clearing somewhere else, and I still need to check that. A test should check three things: LEVEL4 can be chosen from the menu and becomes the only checked level, the game's level is then 4, and a close requested while LEVEL4 is thinking gives up the turn and still quits.